The libFuzzer targets for picture copying and picture answers each carry their own copy of the same setup code. Each one writes named seed pictures into a folder, starts a QCoreApplication so Qt's image readers can find their plugins, and seeds the first non-option folder argument when it is empty. These copies have to be kept in step by hand, and every new fuzz target would add another one. The shared startup and corpus-seeding behaviour should live in one place. Each target should keep only its own seeds and environment, and behave exactly as it does today.

In this file, LLVMFuzzerInitialize sets LOOMSTEAD_PICTURE_HELPER without overwriting it. It then builds a QCoreApplication from a static argc/argv pair holding the target's name, and walks argv for the first argument that does not start with '-'. If that folder exists and has no files, it calls Seed on it. Then it breaks, so only the first folder is considered. Seed builds a vector of name/content pairs and writes each one with QFile, quietly skipping any file it cannot open. The answer fuzzer repeats all three pieces word for word, so the duplication is real and exact.

I will pull these pieces into a small shared fuzz header. It will hold a Seeds type for the name/content pairs, a Write that puts them into a folder, a StartQt that takes the static name buffer, and a SeedWhenEmpty that takes argc, argv and the target's Seed callback. Each target keeps its own static name array, because Qt keeps a pointer to argv. The static argc and argv array probably have to move inside StartQt and stay static there too. The order in each target stays the same, so the answer fuzzer still reads applicationPid after Qt is started. The header has to keep the current loop exactly: skip dash options, stop at the first folder, and seed only when the folder exists and has no files. Opening a file may still fail silently. I am doing the same kind of cleanup in the received-file benches, where ResidentKb and Tree move into the shared received test header.

These are bench-only targets that never run in CI, so there is no test to add. The check is that both fuzzers still build under libFuzzer. An empty corpus folder should still fill with the same seed file names and bytes, and a folder that already has files should be left alone.